If a wallpaper change is already queued when the user restores their own wallpaper, the queued change still runs afterwards and puts our picture back over theirs. After a Restore, or any freeze, a pending automatic change should be dropped. Next or Previous pressed by hand should still work.

Today Controller::ShowImage checks the freeze only when a request is queued. It pushes a bare step into showQueue, and ShowJob later applies every queued step without looking at the freeze again. So when a change is queued and RestoreOldWallpaper freezes the cycle before the job thread reaches it, the job still moves the cursor and applies a picture over the user's restored one. The fix is to queue the force flag with each step and have ShowJob read GetFreeze when it runs. It then keeps only the forced requests, or all of them if the cycle is not frozen. Clearing the queue on Restore would not be enough, because it would also drop a manual Next that is waiting. Checking at run time covers both a freeze and a Restore.

In the Cycle test I unfreeze and then hold the job thread. I queue an unforced ShowNext, call Restore, release the thread and drain. The wallpaper must still be the old one. After that, a forced ShowNext must still raise ui.updates by exactly one.